Two problems in the movements window. When the list is empty, a blank movement, dated now, is saved as soon as the new empty row appears, before the user has typed anything. Also, if the user is still in one of the edit fields and starts a balance recalculation or the totals, the value being typed is not written cleanly: hiding the edit panel mid-run moves the focus, so the edit lands while the data is being reloaded. Typed values should be saved before either run starts, and empty rows should not be saved.

Today postInsertedRow runs for every change announced on a new row in an empty list. It fills "data" with the current date when empty and writes the row. The trouble is that appending the empty row already announces a change, so we write a movement the user never typed. I will check the row first. If every field other than ID and the lookup fields is still null, I return early. ID is skipped because it may be filled automatically, and lookup fields are skipped because they are derived from other fields, not typed. Only when some real field holds a value do I default the date and write.

The second problem comes from the walks. In walkHooks' started hook, LMDGroupBox is hidden and the wait cursor is set. Hiding the box takes the focus away from whichever editor holds it. An editor that loses the focus writes its value, so that write fires inside the walk that is reloading m_query. To fix it, CalcSaldo and LMDsbTotalClick will both call a new private helper, releaseEditorFocus, after the m_busy guard and before the walk is built. The helper clears the focus only when the focused widget lies inside LMDGroupBox, so focus elsewhere is left alone. The write then happens against a stable query. I also move setBusy(true) to the end of the started hook, after the hiding and status changes. Whatever focus-out still happens while the box hides then probably runs before the busy state can block or redirect it. The declaration goes into the class header.

Tests should pin down these cases. A fresh empty row in an empty list writes nothing. Typing one value writes the row, with today's date if none was given. Starting the balance or the totals with text pending in an editor saves that text once, before the walk, and the totals reflect it.